Several places walk nested documents depth first: the writer's externals collapse, the nested-container collection, the definition counting, and this file's walk over a document's sources. Each hand-rolls the same loop with its own frame stack and its own set of documents already entered. The copies differ only in small ways, such as whether a document may be entered again on another branch, which makes them hard to review and easy to get subtly wrong. I want one shared walk for all of them, with each caller's order, results and loop guarding unchanged.

Today WalkNested keeps a vector of frames, each a document plus the index of its next source, and an unordered_set of documents entered. For each source in turn it calls onSource, pushes the source if it casts to a document not yet entered, and calls onDone once a document's source count is exhausted. The set is never cleared, so a document reached twice anywhere in the walk is entered only once. That costs nothing, as a document's sources would add nothing new to a merged answer, and it stops a membership loop from running forever. The writer files carry near copies of this loop, and some of them erase from the set when a frame pops, so they only guard the current path.

I am moving all of them onto one iterative depth-first helper. It takes an enter callback that returns a per-frame cursor, a step callback that either yields an inner node or reports done or stop, and a finish callback. The guard mode is chosen per caller. WalkNested keeps its semantics by asking for the once guard. Its cursor is just an int starting at 0. The step returns done at the end, skips null sources with next, and otherwise calls onSource and sets inner to the document cast. That cast is null for non-documents, so I expect the helper to ignore a null inner, and I should confirm it does. onDone returns true because it never aborts, and WalkNested ignores the helper's result.

Once the loop is gone, this file no longer needs unordered_set. I still need to check that the helper's header reaches this file. The comment loses its remarks about call-stack depth and loops, which belong with the helper now. Tests should pin the order of onSource and onDone for nested documents, a document shared by two parents being entered once, a membership loop ending, and nesting deeper than recursion would allow.